In the pay level editor, the rows of the time-slot group ("时段") do not line up with the matching slot rows on the price pages beside them, so each slot's start time and its prices sit at different heights. Each slot row should sit level with the same slot's row on the pages, so the form reads across cleanly.

Right now the time-slot QGridLayout inside fraTime is built in the constructor and only a local pointer is kept, so its spacing and margins are whatever Qt picks. The price fields (txtPriceA and the rest) sit in a different layout with their own pitch, so the two columns drift apart row by row. Fixed numbers would not hold up across fonts and styles. Instead I measure the real geometry once the form is laid out. I keep the grid as a member, override showEvent, activate the top-level layout, and take the pitch between txtPriceA[0] and txtPriceA[1]. I set the grid's vertical spacing to that pitch minus the height of txtStart[0], then move the grid's top margin so txtStart[0] is centred on txtPriceA[0].

If the pitch is not larger than the box height, there is no sensible spacing to set, so I leave the layout as it is. I also clamp the top margin at zero. A test should probably check that txtStart[i] and txtPriceA[i] line up vertically once the dialog is shown.